Copying a picture from the viewer should put on the clipboard what the user sees, but today it does not. The copy is read again from the file on disk, so a picture the user has turned comes out unturned, and if the file is deleted or moved after opening, the copy fails. Pictures decoded by the fallback path should keep their transparency when copied, and an animation should give the frame on screen. The wanted behaviour is that Copy uses the picture already in the view, with its rotation and alpha, and works whether or not the file is still there.

At present `CopyToClipboard` builds its image from the file path rather than from the view's decoded picture. The existing test says so by name, StillPictureIsCopiedFromTheFileOnDisk. It saves a 64 by 48 PNG, checks that the copy has the file's size and a pixel from the file's layout, then deletes the file and expects the copy to fail. Its comment explains why: when bound to a window, the view decodes with FreeImage and rotates in memory until the view is released. So a turn the user makes lives only in memory, and a copy taken from disk cannot reflect it. That is the mismatch to fix.

My approach is to take the copy from the picture the view holds for display. The code offers an easier route, which is to keep reading the file and then replay the rotation on the copy. I reject that because it still fails once the file is gone, and it duplicates the rotation logic. The printer and the new save path seem to move the same way, since the printer now takes a shared `fipImage` and no longer takes a path. That suggests one in-memory "shown picture" that all three can share. I still need to confirm how the view exposes it.

Some cases need care. A picture loaded without a host window probably goes through a different, non-FreeImage decoder. Its in-memory form must carry alpha through to the QImage on the clipboard rather than being flattened to 24-bit. For animations, the copy must take the current frame rather than frame 0, and it keeps the file URL for those as before. A still picture still has no URLs, and the test keeps that check.

For the still-picture test I use a 4 by 3 PNG made with `Distinct` colours, small enough to reason about pixel by pixel. After a left turn in the view, the copy must be 3 by 4. Its top-left pixel must be the original top-right, `Distinct(3,0)`. Pixel (1,2) must equal `Distinct(1,1)`, which pins the mapping and not only the size. Deleting the file afterwards must still let the copy succeed, and that inverts the old expectation. A new test writes a 3 by 2 BMP v5 with alpha, where one pixel is fully clear and the rest are red. It loads the BMP without a window and checks that the copy has red at (0,0) and alpha 0 at (1,0). The animation test is renamed to say "shown frame".

The test file also needs `<fstream>` for the new fixture helpers. The alpha BMP writer, `WriteAlphaBmpV5`, has to exist in the test support code. Beyond that, any callers that relied on copy failing for a missing file still need a look.